The command-line program's end-to-end tests stop short of several behaviours. Nothing checks reading a folder tree with -r (and following links with -L), reading gzip input with -z, a read that fails partway through a file, or that a download which trickles or never ends is actually cut off. Output is also wrong in one case. When the user may write the target file but its folder is read-only, the program refuses with "Permission denied", where it should write the file in place. Each of these needs a test through the real binary so that regressions show.

Today the command test drives the binary through a table of cases: arguments, standard input, expected status, output and error text. It covers plain files, standard input and a few failures. Nothing in it builds a folder tree, a compressed input or a slow server. The output test has a second half that expects a refusal. As an ordinary user, with `-o` naming a writable file inside a 0555 folder, it wants status 1, "Permission denied" and the old bytes left untouched. That outcome is the one I want to reverse. The only way to replace the file atomically is a new file plus a rename, and a read-only folder makes that impossible. Still, the user is allowed to write the file, so refusing is the wrong answer. The saving code moves to writing in place in that case. I reshape the test to match: the existing file gets the new content, and a fresh name in the same folder is still refused with "Permission denied". Afterwards the folder should hold nothing but the one file. I rename the test so it no longer claims a refusal.

For -r I build a small tree that pins down ordering and links. It has `a.html`, a folder `b/` holding `c.txt`, a file `b.txt`, a symlink `linked.html` pointing to `a.html`, and `b/up` pointing to "..". Name order folder by folder puts `b/` before `b.txt`. With `--unsorted --keep-duplicates` the output must then be a, c, a, b, with the links passed over. With -L the linked file adds one more a. The link to an ancestor must not be followed and must be reported by name, so a loop cannot run forever. A separate locked tree has a 0-mode subfolder. Listing it must fail with status 1 and print nothing. The case carries the flag that makes it run unprivileged, since root reads anything. At the end I restore the mode so the temporary folder can be removed. A folder given without -r should give "Is a directory".

For -z I add a shared compress helper and make single gzip members with it. Two concatenated members must read as one input. Standard input with an empty member in the middle must work too. For the failures I flip a bit eight bytes from the end, which lands in the trailer's check sum. I cut another member three bytes short, and I pass the plain page as well. Each bad file must be named with its own reason, and nothing at all is listed. Empty input must be reported as not gzip. /proc/self/mem fails on read with EIO, which gives a cheap way to check that a failure midway reports the system's reason.

Memory needs its own test. I write 512 members of about a megabyte each plus a final small one, and run the binary under a 256 MiB limit. It must still finish with the three distinct links. The test is skipped under sanitizers, whose shadow memory would not fit.

The download bounds are already tested in the URL reader with a local `Trickle` helper capped at 20 s. The program's default slow span is 30 s, so I move that helper into the local server support as `StreamSlowly` with an explicit upper limit. I pass 50 s here, and the reader tests pass their old 20 s. Two cases run in parallel threads so the slow one does not double the wall time. One trickles and must fail after at least 29 s but under 50. The other is endless with `--max-time 2` and must stop between 1 and 10 s. Both must exit with status 3 and give the exact "Unable to read data" reason.

The URL tests also gain -z cases. One is a served .gz of two members. The other is an uncompressed page, which must be reported as not in gzip format.